Several source files no longer follow one consistent layout. Some function bodies sit on the same line as their signature, while others span several lines. Many statements run well past the line width used elsewhere, especially the long `std::unexpected(failed(...))` error returns, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought to a single uniform style, so that running the project's formatter over them changes nothing. Behaviour, error message text and file output must stay exactly the same.

In this file, `system_text` and `folder` are written as one-line bodies. Several guard clauses put an `if` and a long `return std::unexpected(failed(... + ec.message()))` on one line, and that runs past the width the rest of the code keeps to. These occur in `ensure_folder` and in `remove`, while the `mkstemp` failure path of `write_file_atomic` ends with `system_text(errno)` and `save` returns `r` after writing `auth.json`. The other files touched alongside have the same problems. They contain one-line helpers such as `known`, `settings_file`, `base_url`, `state_path` and `is_header`, and over-long conditions in `on_path`, `points_at` and `key_value`. They also contain long `std::cerr` chains in `launch`, a `Json` initializer in `set`, and `<iostream>` listed before `<filesystem>`. The cause is probably code that was written by hand and never run through the formatter.

I will let the formatter produce the layout rather than rewrap lines by hand. That keeps the result reproducible and stops it from drifting again. I could also raise the width limit or shorten the messages to make lines fit. I reject both. The first gives up the consistency I want, and the second changes text users see.

The main risk is changing meaning while moving tokens. String concatenations must keep every piece in order, so "cannot remove " + path + ": " + message still yields the same text. The `std::cerr` lines in `launch` only break between `<<` operands, and the adjacent literal "Install it, then open it again from " "Corvanta Dudo.\n" stays joined, so the output does not change. Putting a single-statement `if` body on its own line without braces is still one statement, so control flow is unchanged. Swapping the include order is harmless because these standard headers do not depend on each other. The formatter also writes `struct stat st {}` with a space. That looks odd, but it is the same value-initialization.

No logic changes, so there is nothing new to unit-test. Existing tests should still pass, including those covering `save`, `remove`, the gateway toggle and `launch` messages. The thing worth pinning down is that a dry run of the formatter over these sources reports no differences, so unformatted code is caught from now on.